The command builders that compare an edited profile or subscriber record against the stored one bind references straight to members of the record. The records are packed, so those members can sit at any address. Binding a reference or array reference to one is undefined behaviour and draws compiler warnings, and it can misbehave where alignment is enforced. The comparisons and the list-change builders for associated organisations, group permissions and group includes should work without ever referring to a packed member directly. The command lines they produce must stay exactly as they are.

Today `BytesDiffer` is a template taking `const T&` of each side and memcmp-ing `sizeof(T)` bytes. It is called with `e.cellMap`, `e.tei` and `e.callTransferNumber`, which binds references to members of `ProfileRecord` and `SsiRecord`. The three list builders, `BuildAssociatedOrgChanges`, `BuildGroupPermissionMap` and `BuildGroupIncludeChanges`, take `const std::uint16_t (&)[16]` or `const std::uint32_t (&)[16]`, and their callers pass `s.associatedOrganizations`, `s.groupPermissions` and `s.groupIncludes`. Because the records are packed, each of these references may be misaligned. That is the root of the problem. The arithmetic is not wrong; the reference itself is not allowed.

My approach is to never name the member as an lvalue. I address the record as bytes and use the member's offset. The `FIELD` macro already expands to `offsetof(Record, member), sizeof(Record::member)`, and `SendField` already consumes that pair. So a `FieldDiffers(a, b, offset, width)` that memcmps from `&a + offset` fits naturally, and call sites read as `FieldDiffers(e, s, FIELD(SsiRecord, tei))`. I considered keeping the member-reference signatures and suppressing the warning. That only hides undefined behaviour. Taking `&e.tei` as a pointer has the same problem.

For the lists I want the builders to keep iterating typed entries. So I copy the 16 entries out with memcpy into a local `std::array<Entry, 16>` using a small `ListAt` helper. `BuildListChanges` then takes `std::array` by const reference. Its early exit can use `stored == edited`, which for integer element types without padding matches the old memcmp of the whole array. Iterating `for (const Entry entry : stored)` works unchanged over the array. The public builders now take whole records and compute the offset with `offsetof` internally. Callers in `SendProfileChanges` and `SendSubscriberChanges` simply pass `s, e`, and the header declarations change to match.

I need to watch a few edge cases. `ListAt` copies `sizeof list` bytes, which is 16 entries of `Entry`. That must equal the member's real size and type. It holds for the uint16 organisation list and the uint32 permission and include lists, but a future change to the member length would silently read past it. I keep the entry type explicit at each call for that reason. The cell map check stays two-part: the single-bit check through `BitDiffers` on `e.cellMap[0]` and the full-map comparison. Only the latter moves to offsets. Other uses still touch packed members directly, such as `AllZero(e.tei, sizeof e.tei)`, `DialText(e.callTransferNumber)` and `CompareSimId` with array references. They probably have the same issue and still need a look, but they are outside this step.

Beyond this file, the header and every caller of the three list builders have to change, including tests that probably call them with bare arrays. Those will now need to build records and set the list member. The `<array>` include is needed here.

Tests should pin down several things. Equal lists give an empty `ListChanges`. A changed entry shows up as a removal plus an addition, except where the stored list holds the whole value. The TEI, CALLTRFNO and cell lines are still sent exactly when those bytes differ and not otherwise. The subscriber line cases already cover TSI output for a group. Setting `visitingMcc`, `visitingMnc` and `visitingSsi` together to non-zero, wide values there makes sure fields around the packed layout come through intact, with the expected line `22/00001234/TSI/0001/16383/16777215`.